The model-file tests check related values with long runs of separate one-value assertions: three for the plane percents, six for the cells after a short file, and pairs after the hostile and clamped-Z reads. The runs are tedious to read. When one check fails, the report shows that single value without its neighbours, so it is hard to see which way the read went wrong. Each group of related values should be compared in one check that prints every actual value next to its expected value. The expected numbers and what the tests cover must not change.

Today each test checks a handful of values that only make sense together. In the round-trip test these are the rounded percent of the first plane, the second plane and the last plane, expected to be 10, 14 and 100. In the short-file test they are six cells of the grid: the first run of 3s, then the zeros after it. After the truncated read two cells should be 4 and 0, and in the clamped-Z test r(4, 4, 3) should be 1 and r(1, 1, 4) should be 0. Each value sits in its own EXPECT_EQ, some of them several to a line. If one fails, the output shows only that value, and I have to rerun or guess at the rest.

I will build a std::tuple from the actual values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples whole on failure, so the full picture appears at once, and each group becomes one readable line. The same pattern is going into the other test files being tidied alongside this one, so the suite stays consistent. I considered a helper or a custom matcher. A plain tuple needs nothing new, and class template argument deduction lets me write std::tuple(a, b, c) without naming types, which relies on C++17. I will check that the file gets <tuple> somewhere and not lean on a lucky transitive include.

Some things must stay as they are. The ASSERT_EQ on percents.size() remains a separate fatal check, because the tuple indexes percents[0], percents[1] and back(), and those must not run on a short vector. The ASSERT_TRUE or EXPECT_FALSE on each ReadModelFile call, the EXPECT_FALSE on err.empty(), and the not-found message check also stay. The grouped checks stay non-fatal EXPECTs, so a failed group does not stop the rest of the test.

Tuple equality compares element by element with the ordinary == on each pair, so a cell type compared with the int literals behaves as the single checks did. One thing I want to look at is how gtest prints the cell type. If r(...) returns a char-sized type, the failure output could show characters and not numbers. That would only affect readability, not whether the test passes. The tests still pin down the same facts: k * 100 / 21 rounds to the nearest whole number, run-length cells fill in text order and stop at the grid, a truncated file still leaves its partial fill, and a clamped Z stops reading at plane 3.